When a krd5 station finds its module busy, it always tells the operator to close the other program, such as the configurator or another krd5. During a provisioning batch the module is often held on purpose by another station running write --each. In that case the message should say the module is being provisioned elsewhere and that this station is waiting, so operators don't kill a legitimate station.

Today HidTransport::InUseMessage returns one fixed text whatever holds the hidraw node's lock. The node is held with flock, so I can find the holder. I stat the node for its device and inode, look it up in /proc/locks, and read that pid's /proc/N/cmdline. I'll keep the parsing as pure functions next to UsbPortOfNode in this header, one taking the /proc/locks text and one taking an argv vector, so tests can feed them fixed input. Only FLOCK entries count. POSIX locks and the "->" lines of waiters are skipped; the waiter lines fail because "->" is read as the kind. The device field is hex major:minor followed by a decimal inode.

A provisioning command line has argv[0] with the filename krd5, plus "write" somewhere before "--each". Any failure (stat, no holder, unreadable cmdline) falls back to the old message. Tests should cover the sample table cases, a real flock on a temp file found under our own pid, and argv variants including a full path and other tools.